Clicking the map button on the control panel does nothing today, because the electronic map is not part of this build. Operators need it to open the map window, centred on the main window the first time. Later clicks should bring back that same window where they left it.

Today `onSwitchPanel` only handles the config, tour and alarm pages. Everything else falls into the default branch, whose comment says the map and TV wall pages are not built. I want the panel to own one `CEMap`, created lazily on the first `MapItem` click. It should be a top-level window with a null parent rather than a tab added through `CPanelHost`, so the operator can move it freely. That means the header needs a forward-declared `CEMap`, an `m_map` member starting at nullptr, and a `mapWindow()` accessor so tests can reach the window.

Because the window has no parent, the destructor has to delete it itself. It also waits 10 s through `platform::clock()` when the map existed, so a test can probably fake that wait. Repeat clicks must reuse the window and not re-centre it. Tests should pin down that `mapWindow()` is null before the first click, centred on `m_mainRect` after it, and is the same pointer after a second click.